Where the progress file lives is decided by Progress itself, from HOME and the application name. Because of this, tests and the benchmark must overwrite the HOME environment variable to stay isolated. The caller should choose where the progress file goes, so that fixtures can simply pass a temporary path.

Today Progress builds its own file path in the constructor. configDir() takes QCoreApplication::applicationName(), falls back to "quellbrett" when that is empty, and prepends QDir::homePath() plus "/.config/". progressPath() then appends "/fortschritt.json". Course builds a Progress with just the document, and it also creates its own Runner whose cache dir comes from the home path. The result is that every fixture sets HOME with qputenv, which is process-wide and fragile. I will make the path a required constructor argument and forward it to ProgressStore. I will also expose path() from the store in place of the static helpers. I'm dropping the default nullptr document on purpose, so that no caller silently gets a path it never picked.

The caller now has to find the location. Course takes a progressFile argument and a Runner from outside. The test fixtures and the benchmark pass temporary paths and stop calling qputenv. The application's main probably still needs to compute the old ~/.config path, including the empty-name fallback, and I should check that. Tests should confirm that the file they pass in is read and written, and that a damaged file is moved aside next to that same path.